The stage-layout tests and the code around them mix naming styles. Some function and lambda parameters start lowercase (`n`, `places`, `where`, `fontSize`, `screen`), while elsewhere parameters are capitalized. One local constant is written like a file-level constant (`KMain`), and one loop variable is capitalized (`Prefix`). This makes it harder to tell at a glance whether a name is an argument, a local, or a shared constant. I want the file to follow one convention throughout: parameters capitalized, locals lowercase. Nothing the tests check or how they behave should change.

The test file already follows a house style in most places. Members carry an F prefix (FDir, FStage), types a T prefix, and locals inside helpers are lowercase (family, given, out, l, area, names, info, count, moment, scale). The parameters break the pattern. PeopleNames takes n, Seed takes places and names, Lines takes text, ScreenNamed takes name, NewStage takes screen, and CheckNamesFit takes where and fontSize. The lambdas cell, near and limitTop take pt, actual/expected, and title/designedTop. The other direction also occurs in titlesAtTheirLimitLeaveTheNamesRoom: a function-local constant KMain and a range variable Prefix are capitalized as if they were a file-scope constant and a parameter. The other files being tidied in the same pass use capitalized parameters (Text, Label, Folder, Count) and lowercase locals, so I am bringing this file in line with that.

The fix is a pure rename. Each parameter gets an uppercase first letter and keeps its spelling otherwise, so N, Places, Names, Text, Name, Screen, Where, FontSize, Pt, Actual, Expected, Title and DesignedTop. The local KMain becomes kMain, and Prefix becomes prefix. I considered wider renames, such as giving n a descriptive name. I decided against it because that makes the change harder to review as behaviour-neutral, and the goal is consistency, not new vocabulary.

Name collisions need a check before anything else. Several parameters become capitalized forms of words that are also used lowercase as locals. In Seed, the parameter becomes Names, while the range variable n stays lowercase and now sits next to the capitalized N of PeopleNames; C++ is case-sensitive, so there is no clash. CheckNamesFit has a local QRect called names and a parameter that becomes Where, which is fine. In limitTop the local height and the parameter Title are distinct. For kMain, the point is that a K prefix probably signals a namespace-level constant elsewhere in the project. Spelling the local kMain keeps it from reading as that constant and from shadowing one if this file ever gains it.

Two mechanical details matter. CheckNamesFit declares its default argument in the class body and omits it in the out-of-line definition. Both the declaration (`int FontSize = 35`) and the definition have to be renamed, and the default value stays only on the declaration. NewStage's declaration also has to match its definition. The QFETCH locals screen and titleSize must not be renamed, because their names have to match the data columns. They are already lowercase locals, so they conform as they are.

Comments and string literals stay as they are. The "幸运奖" seed text, the " names " and " area " fragments of the diagnostic info string, and the ini keys like "MainTitleTop" are data, not identifiers. The arithmetic in CheckNamesFit compares the label's point size against qRound(FontSize * scale), scaled by 2.6 for a moment or 1.0 otherwise. It only changes spelling and has to keep the same operands. The same applies to the 2.0 tolerance in near and the 100 and 50 base sizes in cell.

For verification, the compiler catches any missed reference, because a stale lowercase name becomes an undeclared identifier. A successful build plus an unchanged test run is the real check: the same cases pass and fail as before. If the project runs an identifier-naming lint, it would pin the convention down going forward. I would still need to look at whether one is configured and whether it understands the kMain form for function-local constants.